In the initial state dialog, a screen reader cannot tell what the mass, speed and direction bars are for. It also cannot tell which body they belong to, and it hears nothing of the value each bar sets or its unit. The bars should be announced as, for example, "Body B mass", together with the value shown beside them and its unit. This should hold in both the classic layout and the typed-values layout.

Today loadBody picks body A or B, stores the position, draws the body and sets BodyLabel's caption to "Body A" or "Body B". None of that reaches MassBar, SpeedBar or DirectionBar, so an assistive tool hears an unnamed bar. The value a screen reader can read from a bar is only a position on it. The real figure with its unit lives only in the neighbouring labels, MassValLabel, SpeedValLabel and DirectionValLabel.

I'll name the bars in loadBody, because that is where the current body is decided, and prefix each name with "Body A " or "Body B ". For the description, I'd rather hook into setCaption than set it at every caller. Every value label's text probably already passes through setCaption, so mirroring the text into the matching bar's accessibleDescription keeps the two in step whenever the value changes. The test should open body B in both modes and check three things: the mass bar is named "Body B mass", its description ends in " kg", and the speed bar's description ends in " km/sec". It should also confirm nothing in the dialog is left unnamed, then cancel and restore the typed-values setting.